The instrument emulator's control-command structs are crammed onto single lines with their members, and this doesn't match the brace-and-indent layout used across the rest of the code. The file should follow the project's common formatting so the style stays uniform and later changes show up as clean line edits.

The command structs in the emulator's namespace carry each struct's members inside braces on one line. PressCommand, TemperatureCommand, LoadCommand, ReplyFaultCommand, RefuseCommand, SlowCommand and MeasureTimeCommand are all written this way. The empty tag structs, NoFaultCommand, UnplugCommand, ReplugCommand and ShowCommand, already read fine as they are. Neighbouring code is being brought to four-space indentation, with long lines wrapped and short bodies opened onto their own lines. So these structs should follow suit: each member goes on its own indented line and the closing brace sits alone.

This is a pure layout change. The member names, types and order stay the same, so aggregate initialisation and any std::variant built from these types behave exactly as before. The empty structs can stay on one line. I could add spacing or comments between the structs, but that would be more than formatting, so I leave it out. No new test is needed. The existing build and control-channel tests should compile and pass unchanged, and that is what shows nothing moved.